Restoring a backup or importing a full-state JSON document gives no progress. It runs on the SQL worker and says nothing until it finishes, which on a large document can take a long time. Callers of the JSON import should be able to follow how many rows have been stored so far, so the UI can show progress.

DatabaseService::importFromJson takes only the document text. It runs restoreFullStateDocument inside a ledger job and never reports anything before the task settles. restoreBackupDocument calls it the same way. The restore itself is being given a RowProgress parameter that reports rows stored against the document's row count, so this declaration has to take one too and pass it through. Otherwise nothing above the worker can use it. The CSV entry points saveImport and parseHoldingsCSV are getting the same parameter.

I'm giving progress a default of {}, so existing callers, tests and restoreBackupDocument's old call shape still compile and simply hear nothing. The header needs the row_progress include. In the definition the job lambda captures progress by value beside the shared text, because the job may run again and must hold its own copy. A test should check that a caller's progress hears 0 first and then the full row count once the import ends, and that omitting progress still imports.